The settings-location test has a row for an executable installed to /usr/bin, and its comment says root could write there but an installed copy never should. The row does not test that: the helper child always drops root before it looks for the settings file, so a root run behaves like an ordinary user and the rule goes unchecked. Also, if a run ever does write Shelvarium.ini into a system folder, the test stops at an earlier check and leaves the file there. I want the /usr/bin row run with root's rights, and no stray file left behind.

RunAsUser forks a child. When the child's effective uid is 0, it calls setgroups, setgid and setuid to become kUnprivileged before it sets XDG_CONFIG_HOME and HOME and asks where the settings of an executable in executableDir belong. That is right for the portable and read-only rows, which are about what an ordinary user may write. It is wrong for the /usr/bin row. The case that matters there is root, who can write /usr/bin and for whom the store must still choose the configuration folder. After dropping root, the child cannot write /usr/bin at all, so the row passes whether or not the installed-copy rule exists.

I'll give RunAsUser a keepRoot parameter that defaults to false. The drop becomes conditional on geteuid() == 0 and !keepRoot. The default keeps every other caller, including runningExecutableInAFolderTheUserCannotWrite, working as it does now. I also considered a separate helper for the root case, but it would duplicate the pipe, fork, alarm and reporting code just to skip three calls, so a flag is the smaller change. I'll reword the comment above the function to say the child drops root unless keepRoot is set.

On the data side, chosenFolder_data gets a fourth column, keepRoot, that is false for the three existing rows and true for /usr/bin. I'll rename that row to say it is run by root, since that is now what it tests. chosenFolder fetches the column and passes it through. When the suite does not run as root, keepRoot changes nothing: the child is unprivileged either way and /usr/bin is not writable. The row then checks only the ordinary fallback, which is acceptable. It still needs a root run to cover the real case.

The second problem is the order of the checks. Right now the "nothing beside the executable" check comes last, after QVERIFY(result.exited), the status comparison, the path comparison and the content comparison. If the store wrongly wrote into /usr/bin as root, the path comparison would probably fail first and return, and /usr/bin/Shelvarium.ini would stay on the machine and affect later runs and the system itself. So I'll compute beside and wroteBeside right after the child returns. If a file was written and executableDir is absolute, I remove it before asserting. Only absolute folders need this. The relative ones live under the test's own folder, and removing a file there would hide evidence without gaining anything.

The condition stays as it was. The check is skipped when expected starts with executableDir, which covers only the portable row, where the file is supposed to be there. For "/usr/bin" the expected path begins with "config", so the check applies, and the same holds for the read-only rows. Checking before result.exited is fine. If the child failed, the file most likely does not exist and wroteBeside is false, and the later verifications report the real failure.

The test should pin down that, for the /usr/bin row under root, the child exits with status 0, reports the configuration-folder path, writes "[GUI]\nFlags=0\n" there, and leaves nothing in /usr/bin, whatever state the run ends in. The other rows should keep their current results. The only difference for them is that the file-beside check now happens earlier.